The SD card task shares state with other threads without synchronisation. The hot-plug watcher reads the running task's id, and the start-up code reads the task pointer while the task sets and clears both. The mount path writes the slot's mounted and stale-mount flags that others read. The tests also poll the slot's fields directly from the test thread. Under a thread sanitizer these are data races, and a reader could see a half-updated slot. All cross-thread access should be well-defined. The relay codes reported for SD events should use the project's shared relay constants.

Today `SND::tid` is a plain int. `run()` checks it for zero, finishes if another task holds it, and then stores its own id. That leaves a window where two tasks both see zero. The destructor and `startSdCard()` read it with no ordering, and the hot-plug watcher reads it too. `mySND` is a plain pointer that the destructor clears if it equals `this`. I make both `std::atomic`. The claim in `run()` becomes a compare-exchange from 0 to `id()`. The destructor clears `mySND` with a compare-exchange, so it never wipes out a newer task's pointer. A check-then-store would keep the race.

In `SdSlot::mount()` the `mounted` and `staleMount` flags are read through `sdSlotView()`. I compute the stale result from `forceUnmount` into a local and then set both flags under `sdSlotMutex()`. The existing `sdCardMutex()` guard probably isn't the one readers take. I keep `staleMount` sticky by OR-ing in the new result rather than overwriting it. The old code only ever set it to true on a successful force-unmount and never cleared it. I don't hold the slot mutex across the mount calls themselves, so views don't block on a slow mount.

The test file in front of me changes in two ways. `PulledCardIsUnmountedAndReported` polls `SND::slots.kind` from the test thread inside `until(...)`, and that is exactly the kind of unsynchronised read I'm removing. It should go through `sdSlotView().kind`, like the later `name[0]` check already does. The expected relay values in the `SdSlotStates` cases and the pulled-card test switch from the local `kRelaySd*` names to the `RELAY_SD_IN`, `RELAY_SD_OUT` and `RELAY_SD_ERR` constants that `kReports` now uses. The expectations stay the same: writable reports `RELAY_SD_IN`, write-protected and unusable report `RELAY_SD_ERR`, and pulled reports `RELAY_SD_OUT`. A separate process test also checks that a cold start waits for the card task's first scan and takes over the card's configuration.